Code outside file identity also needs to know which mounted file system holds a path, for example to judge whether a link on the way to an operation's files could have been planted. Today that knowledge lives privately inside the file identity code. It should be shared, giving one answer everywhere.

Right now this header declares HasStableInodes and FolderHasStableInodes. Its source file implements them with statfs and fstatfs plus a private IsUnstableType switch. That switch matches the magic numbers for FAT, exFAT, FUSE, CIFS, SMB2, SMB, 9p and VirtualBox shared folders. When the path itself is missing, HasStableInodes falls back to the folder through FolderOfPath. If statfs fails there too, it answers stable. New work needs similar file-system knowledge. It may need to know who owns a link and where it sits, behind a new planted-link message. Copying the switch would let the lists drift apart, so I am moving all of it into vmtree/support/file_system_kind.h and including that header here.

The declarations leave this header. Callers of HasStableInodes and FolderHasStableInodes probably have to pick them up from the new header, and I still need to check every call site. The new module must keep the existing behaviour: the same type list, the 32-bit mask on f_type, the fallback to the folder, and "stable" when statfs fails. Tests should pin those down, along with the existing rule that FILE_IDENTITY comparison uses FILE_TIME_TOLERANCE_NS when either side has unstable inodes.